The fault-injection expectations for a name put are wrong. When the put's initial read fails during the object search (C_FindObjectsInit or C_FindObjects), the test expects the error codes of a plain get. A put reports what its write's search would have reported, and writes nothing. The expectations should match that behaviour, so the test checks what users actually see.

Right now kNamePut reuses kRecordRead for its first phase, the one that runs up to C_GetAttributeValue. That set expects {12} when C_FindObjectsInit fails and {11} when C_FindObjects fails. A put reports a failed search the same way its write does, which is {9} for both calls, as kRecordWrite lists. The C_GetAttributeValue failure stays {16} in both cases, and the session part is shared through kSession. So only the two search entries differ.

I can't just edit kRecordRead. kNameGet uses it, and a get really does report {12} and {11}. I also don't want to change the put to report read codes, because the intended behaviour is that a failed put looks like its write's search failed. So I'll add a separate code set for the read that comes before a put, built from kSession plus the search codes of the write and the read's {16}. The comment should say why it differs. The test should show that a fault in either search call during a put's read gives {9} and that nothing is written. It should also show that get expectations don't change.